There is no way to change an open line's reply time-out on its own. Today it can only be changed through the full configuration, and the LAN converter's configuration leaves it as it is. The program needs to adjust the time-out without closing the line or losing a late reply already on its way, for every driver kind. Libraries that lack this must still work as before.

Each driver library exports seven entry points plus the optional _SetTrace, with _Version, _GetConfig, _Done, _Error and _SetTrace generated by DX_COMMON_ENTRIES, and the loader looks _SetTrace up by name and tolerates its absence. The time-out is only reachable through _SetConfig together with speed, parity and the rest, and the LAN converter's _SetConfig ignores it. So I am adding a second optional export, _SetTimeout(handle, time_ms), in the same common macro. It takes 1 to 65535 ms and returns 0, or a status code for a bad handle or an out-of-range value, in which case the old time-out stays. Keeping it optional rather than growing the required set means older libraries keep loading unchanged, as with _SetTrace.

The header documents the new typedef, and the loader fills api.SetTimeout. SetDriverTimeout returns 10 (kStatusNoDriver) when the entry point is missing. In the library test, the nm-based export check has to expect the extra symbol for all seven kinds. It should pin down that each library exports exactly the eight prefixed names it already expects plus _SetTimeout, and nothing more.